On a terminal, East Asian wide characters take two cells and combining marks take none. Names are still counted as one column per character, so truncated names overflow their space, fields misalign and the frame breaks. Every width calculation should match the cells the screen actually fills.

In this file, TextColumns counts every UTF-16 unit except low surrogates, so each character is one column. FitFromEnd walks back from the end of the text, keeps surrogate pairs whole, and adds one per step until the room is full. On a terminal that is wrong. A wide CJK character takes two cells, so the kept tail can be wider than the room and push past the frame. A combining mark takes no cell, so room is wasted. The console writer has its own ColumnCount with the same one-per-character rule. It is cleaner to have one platform-level TextColumns: on a Windows console it counts one cell per character, and on POSIX it sums CellWidth as the screen does. The local definition goes away.

FitFromEnd then has to add the width of each unit it takes, a surrogate pair included, instead of adding one. A wide character that doesn't fit in the remaining room stops the loop, so the result may come out one column short rather than overflowing. That is fine. A zero-width mark is taken freely, and it still needs a look whether a mark can be split from its base at the start of the kept text. Tests should cover a CJK name fitted into an odd room, text with combining marks, and surrogate pairs, and each result should come out no wider than the room.